Opening a named pipe, or any other non-regular file, through the file layer gives a handle that breaks after a pointer move. SetFilePointer from the start, or from a kept pointer, succeeds without asking the host. Every later read then goes to a positioned read, which a pipe refuses. A Windows program that rewinds such a handle before reading gets errors instead of data. The move should fail, as it does on the host, and reading and writing should keep working. Separately, a read that fails partway should still account for the bytes it already consumed.

OpenFile keeps a `position` so that a SetFilePointer followed by a ReadFile costs one host call. When `position` is -1 the descriptor's own offset is the pointer. Otherwise ReadFile uses pread at `position` and advances it. SetFilePointer, for FILE_BEGIN, or for FILE_CURRENT while `position` is kept, only notes the new value and never touches the host. That is fine for a regular file. For a FIFO or a device it is wrong: the move succeeds here, the host would refuse it, and the pread that follows fails with ESPIPE. After that the handle is useless for reading.

The fix I want is to remember at open time whether the file is regular, and to take the noting shortcut only then. In OpenOrCreateFile, a newly created file is always regular. For an existing one I use S_ISREG on the status that was already taken. With that flag false, SetFilePointer probably falls through to the path that moves the host descriptor, and the host's error comes back for a pipe. `position` then presumably stays -1, so reads use plain read(). I prefer this over catching ESPIPE in ReadFile and falling back to read(). A fallback would hide the fact that the earlier move reported success. It would also make the reported pointer a lie.

ReadFile has a second flaw. When the host read fails partway through the loop, the function returns at once and skips advancing `position` by what was already read. The kept pointer then trails the data actually consumed. I'll break out of the loop on failure, advance `position` by `done` as the host's offset would have moved, and only then return the error. Nothing between the failed call and FailErrno should disturb errno. `bytesRead` is still not filled on failure. The write path probably has the same shape and needs a look.

A test should make a FIFO on drive C and open it for reading and writing. It should check that SetFilePointer with FILE_BEGIN returns INVALID_SET_FILE_POINTER, that writing "abc" succeeds, and that reading afterwards gives back "abc".